Several places poll a child process with waitpid until a deadline, each written differently. They use different poll intervals and clocks, and handle errors inconsistently. I want one bounded "wait for this child, optionally give me its status" behaviour that all callers use, so timeouts mean wall time.

Today the sound server's Reaped uses std::chrono with a 10 ms sleep and ignores waitpid errors, so a pid that is not our child spins until the deadline. ReapKilled bails out on any error other than EINTR. RunToEnd and WaitExit add up a counter per sleep, which ignores the time spent in waitpid itself, so the real wait runs past the requested timeout. I will put one helper next to SleepUs and MonotonicMs. It computes a deadline from MonotonicMs and polls waitpid with WNOHANG every 5 ms. It retries on EINTR, returns false on other errors or at the deadline, and writes the status only when the caller asks.

A timeout of zero or less is clamped to zero, which still gives one waitpid attempt. The old counter loops never polled at all in that case. The status argument probably needs a nullptr default in the header. Every copy gets replaced, including the chrono and thread includes in the sound server. Tests should cover three cases: a quick exit returns true with the right exit status; a sleeping child returns false near the timeout; a pid that is not our child returns false immediately.